When another process sends the game a fault signal, such as kill -SEGV or kill -ABRT, it is treated as a real crash. The handler prints the fault line and calls SDL_Quit from inside the signal handler. If the game is waiting on a round trip to the X server at that moment, SDL_Quit can hang, and after a second the process exits with the display still in the game's exclusive mode. Nothing in the game is actually broken in that case. It should shut down in the orderly way: close the display, restore the desktop's mode, print the same line and exit with status 255.

At present onFault is a plain one-argument handler installed with SA_ONSTACK | SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It writes either "quorveldan: aborted" or "Unhandled Memory Exception Error" and arms a one-second alarm whose handler calls _exit(faultStatus). It then calls SDL_Quit. That is reasonable for a real fault, where the process is lost anyway. A signal sent from outside hits a healthy process, though, and the thread can be anywhere, including inside an X round trip. Calling SDL_Quit from the handler can then wait for ever, and the alarm ends the game with the mode left changed.

To tell the two cases apart I need siginfo. So I switch to SA_SIGINFO and a three-argument handler, and check si_code == SI_USER with si_pid != getpid(). The pid test keeps our own abort() path, which raises SIGABRT through a user-style send from this process, on the crash route. For a sent signal the handler must not do the teardown itself. I store the signal number in a lock-free std::atomic<int>, with a static_assert so the store is async-signal-safe, arm a 2-second alarm and return. pumpEvents already polls stopRequested and lostDisplayReason, so it is the natural place to exchange the flag back to zero. If a signal is found it cancels the alarm with alarm(0), because closing the display may be slow, and throws a new TFaultSignal whose what() is the same fault line. main catches it, prints e.what() and returns 255, matching the other fatal paths. I rejected doing the restore on a separate watcher thread. Unwinding through the existing exception path reuses the display-lost teardown we already trust.

A game stuck somewhere that never reaches the pump must still leave. So onFaultTimeout now checks the atomic and writes the line before _exit, because in that case nobody else printed it. Since both paths use the alarm, I move the SIGALRM installation to the top of onFault. I also split the message choice into faultMessage and the write into writeLine, which appends the newline. That lets the handler, the timeout and the exception share the text without duplicating it.

SA_RESETHAND now matters in a new way. After a sent signal the disposition reverts to default, so a second kill -SEGV during the orderly shutdown kills the process outright. That seems acceptable for a second signal. installHandler can no longer register onFault, so installFaultHandlers builds its own sigaction with sa_sigaction, an empty mask and SA_SIGINFO | SA_ONSTACK | SA_RESETHAND. The header comment describes TFaultSignal and the 2 s limit.

A test should send SIGSEGV and SIGABRT from another process while the game is idle. It should check the right line on stderr, exit status 255 and that the display mode is restored. A second case blocks the pump for longer than 2 s and checks that the line still appears once and the status is still 255. A real in-process abort() should still take the immediate path.